The LZSS encoder round-trip test carries a row that feeds every byte value three times in order. It repeats what the other rows already probe, so it lengthens the table without pinning anything new. Trim the test to rows that each earn their place.

Today RoundTripsInTheStoredLayout builds several inputs and checks that each encodes and decodes unchanged in the stored layout. The inputs are random bytes, random bytes over a small alphabet, repetitive markup, a block repeated beyond the window, and allValues, which is 0 to 255 written three times. The random row of 50000 bytes probably already covers every byte value. The repeats in allValues are exactly 256 bytes apart, so they are ordinary back-references, and the markup and far-apart rows already exercise those. The row guards nothing the others miss, so I drop it and the loop that builds it rather than keep it for show. The ModResFiles table is being cut back to its distinct cases in the same way.

What the test should still pin down is unchanged. Each remaining row must round-trip exactly: incompressible data, a narrow alphabet, dense local repeats, and a match that lies beyond the window. Nothing else depends on allValues, so nothing more needs to change. Before removing the row, I still need to check that randomBytes with only a seed really spans all 256 values.